Search tests that each build a window through the test fixture are not independent. A search pattern, regexp pattern, direction or query-replace pattern left over from an earlier case becomes the default of the next case's search. A search typed twice then finds the two patterns joined, not what the real program would find. Each window the fixture makes should start the way a freshly launched program does.

Every case builds its window in the WindowEditor constructor, which creates a KovEdit and waits for its first expose. It resets none of the search state. That state is all static or global: KovBuffer::search_pattern, KovBuffer::regexp_pattern, KovBuffer::prev_was_forward, and the query-replace buffers find_pattern and repl_pattern. Whatever an earlier case searched for is therefore offered as the default of the next search. Typing a pattern into the prompt then probably adds to that default rather than replacing it. The results depend on the order the cases run in.

I'll clear these at the top of the constructor, before the KovEdit is created. I'll empty the four pattern buffers and set prev_was_forward back to true, which I take to be the state of a program that has just started. Doing this in the fixture rather than in each test means no new search case can forget it. find_pattern and repl_pattern live with query-replace, so the fixture file has to include its header. A test should pin down that a search typed and then repeated with Down finds the next match as the program would, and that it does so however the cases are ordered.